The select-table dialog builds its title and subtitle labels with a label helper that belongs to the billing screen, so a shared dialog depends on monitoring/billing internals. Other dialogs do the same. Its labels should come from the shared widgets' plain-label factory, with the same look.

SelectTableDialog::show builds its header title and its subtitle by calling billing::label with a TextStyle of an Inter font and a tone colour. That helper belongs to the billing screen's parts, so this dialog reaches into another screen for a basic widget. The shortcut help dialog and the receipt preview do the same. The shared labels module already has makeLabel(text, TextStyle, parent), and it takes the same style aggregate. So I switch both call sites to makeLabel and include shared/widgets/labels.h. I'm not writing a local helper, because that would only spread the duplication further.

The billing_parts include stays for now. This file probably still uses other billing helpers, and I need to check that before I drop it. Neither call passes a parent, and the layout reparents both labels, so nothing changes there. A test should confirm that the title and subtitle still render with the same font, weight and palette colour. It should also check that the title still takes the stretch factor of 1 in the header row.